The method-override fuzz target reports false crashes. Its oracle expects PATCH or DELETE whenever the override text appears anywhere in the header block, even inside another header's value. The engine honours only a real header line, so a harmless input can trip the trap. The target also never checks that the server still works after an input, so a request that leaves the engine wedged goes unnoticed. The oracle should count only a header line of its own. After every input, the server should also have to answer a plain well-formed request.

Today expectedMethod cuts the input down to its header block with headerBlock and then runs a plain substring search for "X-HTTP-Method-Override: PATCH", then for the DELETE form. Any occurrence counts. That includes one buried in a value such as "X-Note: X-HTTP-Method-Override: PATCH", and one that falls inside the request line's target. The engine will not treat such text as an override. So the handler reports the request line's method, the oracle insists on PATCH, and the target traps on an input that shows no bug. The oracle has to model header lines, not bytes.

I'll replace the searches with a check that walks the block line by line. It starts after the first '\n', so the request line never counts. It stops at the first line that is empty or starts with '\r' or '\n', which marks the end of the block. It matches only when a line begins with the exact text. Splitting on '\n' and only looking at what follows covers both CRLF and bare-LF endings without special cases. I'd rather not parse header names and values properly, with case folding and whitespace trimming. The comment at the top states the rule in terms of a line beginning with the literal text, and the oracle should stay as simple as that rule. A folded continuation line starts with whitespace, so it does not match, and that is what I want. A line like "X-HTTP-Method-Override: PATCHX" still matches by prefix. That is consistent with the rule as written, and I'll keep the wording of the rule and the check aligned. PATCH still wins over DELETE when both appear, as before.

The second gap is liveness. The loopback support used to offer portAccepts, which only proved that a TCP connect succeeds. An engine whose workers are stuck would still pass it. That helper goes away in favour of stillAnswers. It sends a full request, waits up to the given timeout, and requires the answer to start with an expected prefix, printing what came back otherwise. Here I'll send "GET /probe HTTP/1.1" with a Host header and expect "HTTP/1.1 200 OK\r\n". I need to confirm that the single handler is reached for /probe and answers 200. The other fuzz target adopts the same probe against "/redfish". Any remaining caller of portAccepts elsewhere in the project will break and still needs a look.

To keep the entry point readable, I'll split the work into two parts. One reads the handled method from the answer body, returning "" when the status is not 200 or the marker is missing, which covers refusals before any handler. The other does the exchange and the comparison. The timeout trap stays where it is. LLVMFuzzerTestOneInput then runs the method check, followed by the liveness probe through FUZZ_CHECK from the new fuzzcheck support header. That macro should fail loudly; I'll check how it reports.

One edge case deserves care. The probe runs after every input, including ones the engine refused. That is deliberate, because a refused input can still poison a connection or a worker. The probe opens a fresh connection through exchange, so a half-open input connection does not affect it. It does add a round trip per input, but the timeout bound stays at kExchangeTimeoutMs.

For tests, I want a few cases pinned down. An input with the override text inside another header's value must not trap and must be handled as the request line's method. A real "X-HTTP-Method-Override: DELETE" line, with CRLF or with bare LF, must yield DELETE. Override text after the blank line, in the body, must be ignored. A server that accepts connections but no longer answers must make the probe fail.